The settings file is read with no upper bound on its size, so an oversized or endless file can stall or bloat startup. It should be read only up to a fixed limit, and past that the game should fall back to the default settings, as it already does for files it cannot use.

Right now readSettingsFromFile calls openRegularFile with "using the default settings", wraps the descriptor in a GNU-only __gnu_cxx::stdio_filebuf, and streams it into readSettings for as long as the file has bytes. That check refuses FIFOs and other non-regular files, but not size, so a huge file is read through to the end. It also ties this file to libstdc++. The music decoder is gaining a size check through a shared checked-open helper and a MaxMusicFileBytes limit in common/file_limits.h, so the settings reader should use the same machinery. It will call readRegularFile with MaxSettingsFileBytes and the same fallback message, then parse the text through an istringstream. That drops the stdio_filebuf include entirely.

A failed read still leaves the settings map untouched, so the defaults hold. I need to make sure the common header defines MaxSettingsFileBytes, and that readRegularFile logs the refusal the way the music path does. Tests should cover a file one byte past the limit, probably made sparse with resize_file as the music test does. It should be refused with the size line and leave the defaults, and a FIFO or directory should still get the not-a-regular-file line.